Browsers that script plugins through the npruntime interface cannot reach the signer from page JavaScript. Only the older XPCOM-style scriptable instance and its IID are answered. A request for an NPObject gets a success code with nothing written back. The XEmbed question is also answered with success but leaves its output untouched, so the browser may read whatever was there. The plugin should hand such browsers a scriptable object that behaves consistently for the life of the instance. It should answer the XEmbed question with an explicit no, and refuse cleanly when the browser lacks the needed scripting functions.

Right now `PluginInstance::GetValue` checks for a null `value` up front. If `value` is null, it returns `NPERR_INVALID_PARAM` for the two XPCOM variables and `NPERR_NO_ERROR` for everything else. The switch handles only `NPPVpluginScriptableInstance` and `NPPVpluginScriptableIID`. Every other variable falls through to a bare success, including the npruntime object request and `NPPVpluginNeedsXEmbed`. The browser then believes it has an answer it never got. I'll move the null handling into each case. The scriptable variables reject a null pointer. The XEmbed case writes `false` when it has somewhere to write and succeeds either way.

For the NPObject I'll create the object lazily and keep it on the instance. Every request returns the same object, with `NPN_RetainObject` adding a reference that belongs to the browser. Creating a fresh object per call would hand the page different identities for one plugin. The object wraps the existing `ScriptablePeer` from `GetScriptablePeer`, so both scripting paths share one peer. If the browser's function table doesn't reach the object functions, `browserOffersScriptObjects` fails and the request returns `NPERR_GENERIC_ERROR` instead of calling entries that aren't there. A missing peer or a failed creation reports out-of-memory. The instance holds one reference while the member is set. The destructor releases it before the peer is detached and released, since the object probably still points at the peer. This means `npp` is now used, so it drops its `[[maybe_unused]]`. The header also needs the npruntime include and the new member, and the NPAPI declarations need the two variable values and the scripting entries of the browser table.

Tests should check several things. Two NPObject requests should return the same pointer, with one retain each. A null `value` should give `NPERR_INVALID_PARAM`. A short browser table should give the generic error and leave the output alone. XEmbed should write false. Destroying the instance should drop the instance's own reference.